When a hold starts or stops, the model writes several things to the store one after another: the history records and the marker of the running hold. Each write is its own transaction today, so each waits for its own flush to disk, and the reply to a start or stop waits for all of them. A crash or failure between writes can also leave the records and the marker disagreeing. The store should let a caller group several writes so that they are kept together or not at all, with one flush. A write that fails inside the group should undo only itself, as it does outside.

Right now `Store::append` always opens its own `BEGIN IMMEDIATE` transaction around the insert and the trim, and ends with `COMMIT`. On a failed insert, or a failed commit, it runs `ROLLBACK`. A failed trim only undoes that one statement and keeps the new event. Each call pays for its own flush. In `Model::setState`, ending a hold appends records and clears the active-session marker, and starting a hold saves a new marker. That is several separate transactions. The notification "Session ended" fires as soon as the end has been written.

I want the store to expose a transaction object. `Store::begin` issues `BEGIN IMMEDIATE` and returns a move-only `Transaction` holding the raw `sqlite3*`. Its destructor rolls back if it still holds the handle, and `commit` exchanges the handle out before running `COMMIT`. So a moved-from object, or one that has already been committed, does nothing more. If `COMMIT` fails, I roll back explicitly and return the error. A second `begin` while one is open fails on its own, because SQLite refuses a nested `BEGIN`. That gives "only one at a time" without any extra bookkeeping, and it surfaces as a write failure.

The awkward part is `append`. Inside an outer transaction, its `BEGIN IMMEDIATE` would fail, and its `ROLLBACK` would throw away the caller's other writes. A separate "in transaction" flag on the store is one option, but `sqlite3_get_autocommit` already answers the question directly. When autocommit is on, `append` keeps its current behaviour. When it is off, `append` uses a `SAVEPOINT append`, undoes with `ROLLBACK TO append; RELEASE append`, and finishes with `RELEASE append`. That way a duplicate or otherwise failed insert is undone alone, and the caller's batch survives. Any other method that opens its own transaction probably needs the same check; `save` still needs a look.

In the model, I open the batch only when there is a store and we are ending or starting. If `begin` fails, I fall back to the per-write transactions that exist today. After the writes, I commit. If the commit fails, nothing was kept, so I mark the state unsure so history reloads, suppress the end notification, and keep any earlier failure message in preference. The "Session ended" notice therefore moves to after the commit.

The test should drop a transaction after an append and a save, and check that neither the rows nor the marker remain. It should check that a second `begin` fails while one is open. It should check that a duplicate append inside the batch fails without harming the earlier append. It should check through a separate connection that the rows stay invisible until commit. Finally, after commit, both events should come back newest first and the marker should be set.